I'm about to rework the Fresnel kernel for speed, and the benchmark can't tell me what I need. It only times the kernel against the slow extended-precision sum, one case after another. Machine drift between cases swamps a few-percent change, and nothing compares a new kernel with the one we ship now. I want a trustworthy speed ratio of new against current at 100 × 100 and 1000 × 1000 steps. I also want a way to check, over many varied geometries, that the computed levels stay the same as the current kernel's and still match the plain sum.

Right now the benchmark has three kinds of case. `Reference` times `fresnelReference`. `Kernel` runs `computeFresnel` with a fresh `RunControl`, as the window does. `KernelProgress` records the longest pause between progress callbacks on a 10000-step run. The header comment asks for repetitions with random interleaving so the two sides share the machine's state. That only interleaves whole cases, though. And the 1000-step kernel case measures wall time, while the 100-step one measures process CPU time. None of this compares a changed kernel with the current one, which is the comparison I'll be making over and over.

So I'll freeze the current kernel in its own header under a `fresnelToday` namespace and time it against the live `computeFresnel`. The timing alternates the two many times inside one process and takes the ratio of process CPU time. Both kernels spread their work over all cores in the same way, so CPU time of the whole process is the fair measure and wall time adds scheduler noise. A small helper, `interleavedCpuRatio`, does the alternation. I call it for 100 × 100 and for 1000 × 1000, with far fewer calls per round for the big case, before handing over to Google Benchmark. For the same reason I make the 1000-step `Kernel` case measure process CPU time too. Running Google Benchmark with random interleaving and reading two medians would still leave the old kernel as a separate build, and I'd be comparing numbers from different moments.

Speed is only half of it. An optimised kernel must give the same levels. The existing unit tests check a handful of fixed geometries against the reference. I want a broad sweep, reachable from the same binary. I'll add two flags: `--compare=N` checks the new kernel against the frozen one, and `--reference=N` checks it against the plain sum. Both draw N random inputs from a fixed-seed `mt19937_64`, so a run is repeatable. They count the profiles and entries that differ and print every offending geometry in full, so it can be turned into a test row. `main` has to look for these before `benchmark::Initialize` and return early, which means `BENCHMARK_MAIN` goes.

The random geometry matters most. Distances z1 and z2 are drawn log-uniformly. The opening and screen radii are scaled by the first Fresnel zone, from a fraction of a zone to many zones, and now and then there's an inner radius. K is mostly moderate, sometimes negative and sometimes in the thousands. Step counts are log-uniform from 1 up to the cap: 300 against the old kernel, and only 60 against the plain sum because it's slow. These extremes are where a faster series or a cheaper arc sine would break first. They're the same regimes as the new test rows: a screen just behind the opening, a wide opening near the source, negative and very strong obliquity, and a far source and screen.

One known mismatch has to be excused. The plain sum truncates its brightest entry, so it can say 254 where the kernels say 255. Only in the reference comparison do I forgive a 255 against 254. Against the old kernel every entry must match exactly.

I'll also fix `KernelProgress` to ask `RunControl` for reports in the window's tenths of a percent, passing 1000 as the second argument. The measured gap should be the bar's real largest pause, and I assume the default granularity is probably coarser. After the change, a test run should show zero differing profiles against the old kernel. Against the reference, any printed geometries should already be covered by the unit test rows.